Several of our test programs each carry their own private copy of the same small helpers: splitting a peer's answer into words, and reading a process's resident memory and CPU ticks from /proc. The copies have already drifted. One memory reader returns -1 when it finds nothing, another returns 0. The word splitter silently repeats the last word when asked for an index past the end. We want one shared implementation in the test support library that every test uses, with consistent behaviour. Then a fix or edge case only has to be handled once, and the measurements in the different tests mean the same thing.

Right now this hostile-raw-client test defines its own `Word`, `ResidentKilobytes` and `CpuTicks` in its anonymous namespace. Another test file has an identical `Word`. A load-style program has its own `ResidentKilobytes`, and the lobby test has a `Usage` struct with `UsageOf` that reads both /proc/<pid>/stat and /proc/<pid>/status. They all parse the same files in slightly different ways. `ResidentKilobytes` uses `atol` and returns -1 if no VmRSS line is found. `UsageOf` uses `stol` and leaves the field at 0. `CpuTicks` sums fields 14 and 15 after the closing parenthesis of the command name. That is the same thing `UsageOf` does, written differently. `Word` loops `in >> word` without checking failure, so asking for an index beyond the last word returns the last word again instead of nothing.

I'll move these into the dptest support library next to `PeerProcess`, because every caller already links against it and includes its header. The lobby test's `UsageOf` is the most complete version. It reads ticks and resident memory in one call, and it handles command names with blanks by starting after the last ')'. So I adopt it, and rename the struct to `ProcessUsage` so it reads clearly in the dptest namespace. I'll drop `ResidentKilobytes` and `CpuTicks` rather than keep them as thin wrappers. A single function returning both values means fewer ways to read /proc and one place to fix parsing. Callers that need only one number take `.residentKb` or `.ticks`. That costs an extra file read per call, which is irrelevant in a test.

For `Word`, the shared version returns an empty string as soon as extraction fails. The header comment says so, so a test comparing a missing word against an expected value fails visibly instead of matching a stale earlier word. Callers that relied on the old repeat behaviour would have been buggy anyway. Still, the comparisons against `Word(...)` in this test and the session test probably deserve a quick look.

The knock-on edits: the support source needs fstream, iterator and sstream includes. The header declares `Word`, `ProcessUsage` and `UsageOf`. Each test file swaps its local helper for a `using dptest::Word` or a qualified `dptest::UsageOf` call. In this file the idle memory reading, the tick sampling around the one-second sleep, and the after-memory reading all go through `UsageOf`. One behavioural edge: a missing VmRSS line now yields 0 rather than -1. That matters only for a live process whose status has no VmRSS line, since for one that has already exited the empty stat text makes `UsageOf` throw at `substr`, and these tests read a live host.

Nothing new needs a dedicated test, because the existing tests exercise the helpers. A small check would be worthwhile, though. `Word` should return empty past the end, and `UsageOf` on the current process should report positive resident memory. That would pin down the new contract.